The program's index list query now asks for partitions and subpartitions as well as index names. The ODBC simulator tests, however, only exercise the old single-column query. Nothing checks what Qt actually receives through the driver when a result has several columns, when a plain index has no partition (NULL), or when a dictionary column is numeric.

We need coverage through Qt's ODBC layer for the program's real query on a schema with every kind of index. NULLs must arrive as NULL and numbers as numbers. Reading a NULL without an indicator must fail the way ODBC requires. Without this, a driver-level mistake could quietly turn NULL partitions into empty names during a run.

This test file opens the simulator the way Qt sees it and checks `queryAndRebuild` with `programQuery`, a query that returns one text column. That was enough while the program only listed index names. The query now returns three columns: the index, its partition and its subpartition. For a plain index the last two are NULL. The rules suite can check the simulator's `QueryResult` directly, but that skips the layer where Qt's ODBC driver describes columns, picks types and reads null indicators. A bug there would only show up through a real `QSqlQuery`, so I want a test at this level too.

I'll run the program's own query rather than a copy of its text. I'll get it from the shared `OracleSql` header that the other suites are switching to, so this test follows the program if the query changes. The schema is the mixed schema file under `TARVELIN_ORASIM_SCHEMAS`, which holds every kind of index. The test should pin the column names at positions 1 and 2 (`PARTITION_NAME`, `SUBPARTITION_NAME`) and the total row count of 9. It should also pin a slice of rows that covers all three shapes:
- a partitioned index with NULL subpartition (`CLIENTES_ALTA_IX|P2026|NULL`)
- a plain index with two NULLs (`CLIENTES_PK|NULL|NULL`)
- a composite index with both set (`MOVIMIENTOS_IX|P2025|P2025_NORTE`)

I'll write NULL as the literal word so that an empty string cannot pass for a NULL.

Numbers need their own check. `subpartition_count` in `user_ind_partitions` is a NUMBER. Ordering by it descending and reading it with `toInt` catches two mistakes at once: the simulator sorting it as text, or describing it so that Qt cannot convert it. P2025 should come first with 2.

The subtle edge is ODBC's rule for NULLs. When a value is NULL, `SQLGetData` with a null indicator pointer must return `SQL_ERROR` with SQLSTATE 22002. It must not hand back an empty buffer. With an indicator it returns `SQL_SUCCESS` and `SQL_NULL_DATA`. Qt always passes an indicator, so this cannot be seen through `QSqlQuery`. I'll take the raw statement handle with `statementOf` on a forward-only query and call `SQLFetch` and `SQLGetData` myself, reading the diagnostic through `OdbcDiagnostics`. For a guaranteed NULL I'll use a second connection configured with `Indexes=A`. An index given that way has no known table, so `table_name` should be NULL. That connection gets its own name so it doesn't collide with the main one.

Beyond this file, the simulator probably has to answer the joined dictionary query and the partition views with real NULLs and numeric types. Its driver also has to honour the indicator rule. The rules, run and PostgreSQL suites move to the shared query as well. This test only states the behaviour the driver must have as Qt receives it.